Dragging a rectangle that has zero width or zero height, such as a purely horizontal drag, still records a fill-rectangle edit. Replaying that recorded edit takes no undo step, while the live edit did push one. The live and replayed undo rings then fall out of step. A rectangle with no area should leave nothing behind: no recorded event and no undo entry.

In TDrawWindow::MouseUp the rectangle tool normalises the drag into x1, y1, w and h. It then calls layers.PushUndoRect and goes on to draw and record the shape. No check stops a degenerate rectangle. With w or h at or below zero, the live session gets an undo step and a record entry. When that entry is replayed it apparently takes no undo step, so the two undo histories part. I want to return early when w <= 0 || h <= 0, before PushUndoRect. That keeps both sides in agreement by doing nothing. The alternative is forcing the replay to push an empty undo step, which would only store a no-op in both rings.

The early return still has to finish the gesture the way a normal release does. It must reset the shape, redraw to clear any rubber band, update the temporary tool, reapply the cursor and clear ButtonDown. Otherwise the window stays stuck mid-drag.

For the test, I select ttRect with variant 1 and drag from (10,10) to (30,10). The code count in Packets[0] should not change. A second drag from (10,10) to (30,20) should then record evFillRect as the last code, which shows the tool still works afterwards.